In the browser, the "Make units" button in the form does nothing when clicked; making units is only reachable by key. Long operations are also sluggish: while a search or tracking pass walks thousands of ROIs, the window hands control to the event loop at every step, which costs much of the run time. And pressing Exit during such a run does not end the running operation; it only asks the application to quit. The button should work, long runs should stay responsive without being slowed, and Exit should end the running operation at its next step before the window closes.

Today letEventsRun calls QCoreApplication::processEvents unconditionally whenever there is an application. Probably the search and tracking loops call it per ROI, so event processing runs thousands of times a second. I want a throttled form that skips when the last processing ended under 5 ms ago. A fixed ROI count would be simpler, but ROI cost varies, so a time bound gives steadier responsiveness. I keep letEventsRun as the forced call so existing callers behave as before, and only hot loops switch to the unforced one. The QElapsedTimer restarts after each processEvents, so the interval counts from the end of the last run, and the first call always runs because the clock is not yet valid. Without an application it returns early and counts nothing. I also add the time spent in processEvents to m_event_ms so eventMilliseconds() can show what the yielding costs. A worker thread would avoid yielding altogether, but the unit and lineage tables belong to the widget, so that is far more invasive.

For Exit, app->quit() only stops the event loop once control gets back to it, so a long loop reaching quit through processEvents keeps going. I set m_stop_requested and uncheck pushButton_auto before quitting. The loops in makeUnits and tracking still need a look to make sure they test the flag at each step; otherwise the flag does nothing. The flag starts false in the constructor, and so does m_event_ms.

The form's make-units button gets a lambda connection to makeUnits(), next to the other button aliases. Tests should check that an unforced call within the window does not process events and a forced one does, that eventMilliseconds only grows, that Exit leaves the stop flag set and auto unchecked, and that clicking the button runs makeUnits.